Looking up an entry by path in a scan session uses its own hand-written path matching and name-by-name walk, separate from the shared tree lookup. The two can disagree on the same path. The session lookup should resolve paths exactly as the shared lookup does, while still picking the root nearest to the path when roots nest.

Today `FindEntry` loops over the top-level entries with the per-root matching inlined. That matching accepts an exact match, rejects "x/uXz" under "x/u", allows a root that ends in '/', and then hands the rest to `Below`. `ScanSession::EntryAt` repeats a similar "is below" test to pick the longest matching root. It then walks the path itself, and that walk only steps into children for which `IsSnapshotFolder` holds. I can't reuse `FindEntry` in `EntryAt` as it stands. It returns the first root in sibling order that yields a hit, not the nearest one, and with nested roots that is the wrong answer. So I'll pull the single-root part into `FindEntryIn`, declare it in the header, and make `FindEntry` a loop over it.

`EntryAt` then calls `FindEntryIn` on every root and keeps the hit whose root path is longest. Two behaviours shift, and I need to check them against callers. First, a path the nearest root can't resolve may now fall back to a shorter root that can. Second, the snapshot-folder restriction goes away unless `Below` already applies it. Tests should cover exact root paths, the "x/uXz" prefix case, roots that end in '/', nested roots, and a missing child.